The dictionary builder currently counts a whole corpus in memory. A large corpus can therefore outgrow the machine it runs on. There is also no way to count parts of the corpus separately and combine them afterwards, and a long build cannot be stopped cleanly once it has started.

What is wanted:
- The build should stay within a memory budget the user can set.
- Shares of the corpus should be countable on their own and merged by a later build.
- A build should be cancellable at any stage.

Whichever route is taken, the finished dictionary must be identical. A cancelled build or a finished one must leave no stray files behind, and must never touch an existing dictionary.

Right now `Builder::readSources` walks `m_options.corpusPaths` and feeds each one to `m_corpus.addPath`, and every pair and triple lives in the in-memory `NgramTable`s. The only hook is a single stage callback that receives a text. Nothing limits memory, nothing reads counts produced earlier, and nothing can stop the build part way. Corpus size is therefore capped by RAM, and a user who regrets starting a build can only kill the process. The existing test `LeavesNothingHalfWrittenWhenAnInputIsBroken` already expects a failure to leave the old dictionary untouched, and I want cancellation to meet the same promise.

The plan is to give `NgramCounter` a byte budget and a folder. When its tables pass the budget, it writes each table out as a sorted run and empties it; at the end it merges the runs back together with the in-memory rest. I put the runs beside the output file, in its absolute directory, since that disk is the one that must take the dictionary anyway.

Counts shares follow the same idea. `countCorpus` counts a part and writes a counts file, and the build accepts `countsPaths` next to `corpusPaths`. A merged count can exceed one file's counts, so `add` gains a count argument that saturates at 32 bits rather than wrapping.

The single callback becomes a `DictBuildHooks` struct with `stage`, `cancelled`, `tokens` and `skipped`. Each stage now carries a key (`count`, `forms`, `grams`, `index`) so callers and tests can tell stages apart without matching prose. I could have threaded a plain cancel flag through instead, but a polled hook lets the GUI decide and lets the counter check it inside file loops. Writing rows asks only every 0x10000 rows, through `cancelledNow`, to keep the cost negligible. Cancellation returns `NgramCounter::cancelledMessage()` as the error, so `readCorpus` can tell a cancel apart from a real failure. A morphology error must not overwrite the cancel report.

A related behaviour also changes. An unreadable file, such as a fake `.gz`, is now skipped and reported through the `skipped` hook rather than failing the whole build. The report counts these skipped files.

Edge cases:
- Merged counts of the same key that arrive from different runs or shares must add up, not appear twice.
- Temporary runs must disappear on both success and cancel; `QTemporaryFile` owned by `Run` handles that.
- Cancelling at the first stage must still leave the old output intact, and writing must still go through a temporary file that is only renamed at the end.
- The tiny budget of 4096 has to actually produce several runs.

The tests should build a corpus with many distinct pairs and triples. They should then compare the lexeme, pair and triple rows of three dictionaries: the whole one, one built under the small budget with more than two runs, and one built from two counts shares. The directory listing afterwards must show only the expected files.

A second test cancels at each stage key in turn. It checks that the report says cancelled, that the last stage heard is the one stopped at, that the directory is unchanged, and that the old dictionary's bytes survive.